The server-stream cutter decides between readings with a long chain of special rules: skipped bytes, three sorts of doubts, odd values, and several pruning conditions. No one can check that chain with confidence. It also gives a message split across arrivals only a fixed split wait. After that wait the message is cut short and lost, even if its rest arrives later. The bounds on readings and held bytes are enforced only in debug builds.

What I want is one simple order of preference. A split message should wait for its rest with no clock limit, while the text before it still goes out after the hold. The bounds should hold in every build. Logging should report only the kinds of skip that can still happen.

Today every reading carries separate counters for skipped bytes, doubts, odd values, raw bytes and unasked answers, plus a dozen marks. These include `widthSince`, `lastDoubtAt`, `before`, `stoodAfter`, `mustStand` and `lent`. A step reports whether a byte was taken `AsSent`, `ByWidth` or `Refused`, and `pruneAfter` uses that to drop readings under conditions like "a whole fixed-length message after a standing head". At quiet, `quietDecision` sets a complete reading against an incomplete one. It picks the hold or `SplitWaitMs` depending on how their counts compare. The result is that a message split after a text waits ten seconds and then loses: the line keeps the byte and the message is gone.

The root of the complexity is that fields can be taken "by width": a digit field may hold a letter, and a country may be above 230. Those readings must live on but never win, so the doubt and odd tiers and the width pruning all exist to contain them. I am making layouts strict instead. The server writes only what the field holds, so a byte that breaks the layout ends that reading. That removes the odd tier, `Took`, and the `RefusedValue` skip in one move. The only looseness left is a player's name or text holding raw control bytes, which a changed client can send. I price that as a cost, not a tier.

The new order is a single cost: 2 per skipped byte, 3 per raw control byte kept, and 1 per unasked answer. The next tie-break, used only once the stream has gone quiet, favours a reading whose last message is whole. The last tie-break is the order in which readings were listed. Raw must cost more than skipping, so that a text never swallows the server's next message, whose first two bytes hold a control byte. To keep a text-open reading from living forever, a control byte at 256 bytes or more into a text always ends it. That is well past the client's 120-character lines.

I am not tuning the split wait, because any clock bound cuts a slow message short. At quiet, the cutter first ends open texts at the gap. It hands out at once if the preferred reading is whole and cheaper than any reading still inside a message. Otherwise it waits `HoldMs`, then hands out the preferred reading but leaves its open message open with no clock bound. Beside it I keep the readings that agree with what went out, plus one that skips the open message, so new messages still read if the rest never comes. `nextQuietStep` then returns 0, since the message waits for bytes and not for time. A text whose last letter is a kind goes out with that letter after the hold, and the open message may still take it.

There are edge cases. If every reading breaks on a byte, the preferred one skips its open message and reads the byte anew. That is why I keep a fallback. Hitting `MaxReadings` drops the least preferred reading, and `MaxUndecided` decides for the preferred one. Both bounds must abort in every build rather than assert. A kind the client does not know, split before its sub-code, now gives two `NoMessage` skips, because the quiet closes the first run. A `MsgTop10Prize` whose last bytes may begin a message waits for the gap.

Other changes follow from this. `ServerLink::logSkips` drops its `RefusedValue` case, and the stream fixture's split wait becomes the settled time. Tests should pin several things. A split message after a text waits past any clock for its rest. A split notice after a line behaves differently past the hold than within it: the letter goes out with the line in one case and not in the other. Every kind alone cuts as one message, with the prize waiting for the gap. The skip counts in the unknown-kind case come out as described.